The program's output changes when standard output is a terminal: text taken from mail and file names is meant to have control characters replaced there, but kept byte-for-byte when it goes to a pipe. The test harness can only run the program with pipes, so nothing checks the terminal path. I want the POSIX harness to run the program with standard output and standard error on a real pseudo-terminal and capture what it prints. Tests also need a way to skip on platforms without one, such as Windows. While I'm in these files, bring them in line with the formatter.

Right now `run_mailsift` and `start_mailsift` connect the child to pipes. `pump` polls those descriptors, reads until each one closes, and feeds stdin. `wait_status` then reaps the child, and both streams pass through `normalise_line_ends`. With that setup the program always sees non-terminal output, so the branch that replaces control bytes, DEL and C1 sequences with '?' never runs under test. I need a runner where the child's fds 1 and 2 are a pty slave while the harness reads the master.

I'll use `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` instead of `openpty`, so the test binary doesn't need another library on some systems. I build argv and envp from `full_arguments` and `pinned_environment` before `fork`, so the child does no allocation. The child calls `setsid` and opens the slave by name without O_NOCTTY, which probably makes it the controlling terminal. It takes stdin from /dev/null, applies `options.cwd`, dup2s the slave onto 1 and 2, closes the master and calls `execve`. The parent never opens the slave. That matters: if the parent held the slave open, the master would never signal that the child had gone. Once the child exits, reads on the master fail rather than returning end of file. I should check that `pump` treats a failed read as closing the descriptor instead of spinning. I reuse `pump` with no input and with -1 for the error descriptor, so stdout and stderr arrive together in `out`.

Edge cases matter here. The pty's output processing probably turns "\n" into "\r\n", so `normalise_line_ends` is needed. If opening the pty fails, the function returns a default `run_result`. Timeouts go through `pump`, and `wait_status` is called with the not-finished flag. `can_use_terminal` returns true here. The header declares both functions and says the Windows side returns false, so the Windows harness needs matching stubs. The rest of these files get formatter-only changes: include order and wrapping long lines; the others touched alongside also add the new declarations and `write_untrusted_text`. None of the formatter changes alter behaviour.

A test should skip when `can_use_terminal` is false. Otherwise it should feed a subject or name containing ESC, other C0 bytes, a tab, DEL and a C2 80–9F pair, and check that each unsafe character becomes a single '?' while the tab survives. The same input through the pipe runner should come out unchanged. A test of an error message on stderr would also confirm the merged capture.